When the user saves, a modified edit panel whose window has no record to store into (no window, copy or database, or an edit buffer that is empty or smaller than the copy's) blocks the save as if the user's edits had been refused. Only real refusals should stop the save. A window that has nothing to store into should let it go ahead.

Today, Apply returns false in two different situations. The first is when there is nothing to store into: window_, copy_ or database_ is null, or the buffer from GetEditPanBuff is empty or shorter than copy_->GetTrBuffSize(). The second is when ValidateEditPan rejects the edits. The ecCommitEdits handler treats any false from ApplyAction as kCommitRefused, so a modified panel with no record behind it stops the whole save even though nothing was refused. I want to split the precondition out into a const CanApply. The handler can check it before calling ApplyAction. Apply will call CanApply first, so its own behaviour stays the same.

Apply still fetches the buffer a second time after the check. That costs one more GetEditPanBuff call, and I accept it. The header comments should say what false from Apply means. A test should check that a save with a modified panel and no copy_ goes ahead. It should also check that edits rejected by ValidateEditPan still return kCommitRefused.